Splitting a recipient into display name and address goes wrong for text read from a UTF-16 file. Such text can hold lone surrogates, each kept as three bytes. Where one stands first or last, for example as the opening quote or in place of the angle brackets, only part of it is taken away. Stray bytes stay in the name or address, and the record may then fail to write back to a UTF-16 output. Unpacking should treat a lone surrogate as one whole character in such text, and UTF-8 input should behave as it does now.

Today `unpackRecipient` finds the opening character with `characterAt(s, 0)` and the first and last characters of the rest with `characterAt(rest, 0)` and `lastCharacterStart(rest)`. All of these read plain UTF-8. For UTF-16 text, the writer's file code has its own private `utf16Character` that knows the three-byte lone-surrogate form. The unpacker never uses it, so those three bytes are probably judged ill-formed and cut short. What is stripped is then a fragment, not the whole character.

I don't want to guess the form from the bytes, because the same bytes in a UTF-8 file are simply malformed and must stay that way. A default argument would let callers skip the choice without noticing. So I'll make the text form a required parameter of `unpackRecipient` and `UnBuildMailTo`, and pass it to every character lookup. It also has to go through `UnbuildStep::record`, `write` and `generalRecord`, and the token helpers `CharCount` and `GetTokens` get the same parameter. The file code gains a way to map an encoding to its form and replaces its private helper with the shared form-aware calls. Each caller still needs a look to confirm it passes the form of its actual input. `endsLikeACompany` can stay on UTF-8, because a lone surrogate is no letter in either form.

Edge cases are a lone surrogate as the very first character, a rest that ends in one, and the fewer-than-two-characters check (`afterFirst >= rest.size()`), which now counts a surrogate as one character. Tests should pin that, in the UTF-16 form, a quoted name whose address is wrapped in lone surrogates comes out with all three bytes gone on each side. The same input in the UTF-8 form should give the same result as before.